Every input file's header is checked in a helper process, and today that helper is the whole program started again through /proc/self/exe with a private argument. Starting the program again means loading all its libraries, which costs more than the header check itself, and it is paid for every input file. It also forces every program that opens input files to call `header_probe::runIfHelper` at the very top of `main()`, or every check fails. The check should cost little more than the parse, and programs should no longer need that hook. Its limits, isolation and error messages stay as they are.

Today `HelperEnd` builds a `SpawnSettings` and calls `posix_spawn` on /proc/self/exe. The argv is `program_invocation_name`, `--header-probe-child` and the parent's pid as a decimal string. `describeHelper` sets up the child. It moves the file onto descriptor 3. It puts /dev/null on stdio, or closes stdio if `access` says /dev/null is unusable. It closes everything above 3 with `addclosefrom_np`. It resets every signal to its default, empties the mask and gives the child a process group of its own. On the other side, `runIfHelper` recognises the argument, `parseHeader` reads the pid back with `strtol`, sets `PR_SET_PDEATHSIG`, compares it against `getppid()` and parses the header. The render tool and the benchmark both call `runIfHelper` first thing in `main`.

The trouble is the exec. A fresh image has to load and relocate the program's libraries before it reaches the few milliseconds of parsing. So the fixed cost per file outweighs the work. I mean to fork instead. The child already has libsndfile mapped and can call `parseHeader` directly with the parent pid captured before the fork, so the string round trip, `strtol` and the argv convention all go away. The obvious other route would keep `posix_spawn` and point it at a separate small binary. That would still pay an exec and loader cost, and it would add a second executable to install and find.

Forking means I take over what `posix_spawn` did atomically. A signal arriving between `fork` and the child resetting its handlers would run the command's own handlers in the child, and the interrupt handlers would delete the parent's temporaries. So I block every signal with `pthread_sigmask` around the fork. In the child I set every signal except SIGKILL and SIGSTOP to `SIG_DFL`, and only at the end unmask everything before `_exit (parseHeader (parent))`. In the parent I save `errno` right after `fork`, before any other call can change it. I call `setpgid (pid, pid)` as well as `setpgid (0, 0)` in the child, so that whichever runs first wins and Ctrl-C never catches the child in the parent's group. Then I restore the saved mask. A failed fork still throws `RenderError` with the saved error's text. The setup in the child keeps to calls that are fit between fork and exec.

Descriptors need care with the order of steps. If `fd` is already 3, `dup2` is skipped. Otherwise a failed `dup2` exits with `noFile`. I move the file before replacing stdio, so a file that happens to be open on 0, 1 or 2 is copied away before /dev/null covers it. Each stdio descriptor gets its own `open` of /dev/null, and a failed `open` closes that descriptor, which matches the old fallback. Then `close_range` from 4 up drops everything else the parent held, including the original `fd` when it was above 3. The pidfd comment no longer talks about close-on-exec, since nothing is exec'd.

Elsewhere, `runIfHelper` and its declaration go, along with `<optional>` in the header and `<spawn.h>` here, which `<pthread.h>` replaces. The header's explanation changes from "started again through /proc/self/exe" to forked. The render tool's and the benchmark's `main` stop including HeaderProbe.h and calling the hook. Other programs that call it probably need the same cleanup, which still needs a look.

Tests should pin down several things. The header of a good file still passes. A header that makes libsndfile loop is still killed at the CPU limit and refused with the same message. A program whose `main` never calls any hook still gets working checks. The helper's stdio is /dev/null, so a `| tee` on the parent ends when the parent does. A file open on a low descriptor or on 3 is checked correctly. An interrupt during the wait reaches only the parent. The helper dies when the parent is killed.